The Python bindings each handle failed reads and interrupting signals in their own way. The file tokenizer's batch reader turns a read error into an OSError and holds it back while a batch has tokens. The other module's read-the-rest call has its own read loop, its own EINTR retry and its own error raising. The two can drift apart in what a caller sees. I want one behaviour everywhere: an OSError of the right subclass that names the file, a signal handler's exception passed through, and tokens already read handed over first, with the error raised on the next call.

Today read_batch in the file tokenizer binding stores a pending_error. Each call first raises that stored error if there is one. It then runs get_batch with a stop check that calls PyErr_CheckSignals before every read. If the tokenizer's read_error is nonzero and no Python exception is set yet, it puts the code into errno and calls PyErr_SetFromErrnoWithFilenameObject with the stored filename. An empty batch raises at once. A batch with tokens keeps the raised exception for the next call, which reads nothing, and the call after that reads at the same place again. The other module's read_rest repeats the same ideas by hand: a ::read loop, EINTR checked against PyErr_CheckSignals, and raise_os_error. That is two copies of one policy.

I want a small shared header for the bindings. One piece holds the error and either raises it or keeps it, given the errno, the filename object and whether tokens came back. The other piece wraps the signal check and looks at signals only every N reads. The file tokenizer keeps N at 1, so it still checks before every read as now. The other module can pass a larger count, probably READS_PER_CHECK, to save work on long reads. I prefer this to copying read_batch's logic into read_rest, because the order matters and is easy to get wrong. A handler's exception must win over errno, and the error must be kept and raised later rather than dropped.

The reading itself has moved into a FileBytes member. So read_error now lives at t.bytes.read_error, and get_batch takes a ReadCheck in place of the old function pointer. read_rest passes false for "has tokens", so a failed read there always raises at once. Tests should check three things. A failing read after some tokens gives the batch first, then the OSError with the filename, then a read at the same place. A read that fails with nothing read raises at once. A raising signal handler's exception reaches the caller unchanged.